The ZModem receiver cannot yet be tested against a sender that switches to 32-bit CRCs. Once we offer CANFC32, a program on a computer sends 'C' binary headers and CRC-32 subpackets. The receiver must read these, accept them, and refuse any damaged bit. The test wire writer has to produce such frames the way a standard sender does, so tests and fuzz seeds can exercise that path.

The wire helper in the test support struct can already build 16-bit binary headers, subpackets and file information. It has nothing for the CRC-32 kind. The header-search test has only been able to treat `*`, 0x18, 'C' as an opening with no body after it. To exercise a real CRC-32 sender I need builders that match what senders actually emit. The check is the complemented CRC-32, written low byte first, and escaped like every other byte. I put the CRC computation in one helper, WithCrc32, which returns the covered bytes with the four check bytes appended. For headers I split it in two. BinHeader32Of frames a unit exactly as it is given. That lets a test flip any bit in the type, the header bytes or the check bytes and confirm that each case gives ERROR.

For subpackets, the CRC covers the data plus the end character. On the wire the end character appears as 0x18 and then the end byte, not escaped. The data bytes before it and the check bytes after it are escaped. A 'k' end also adds an XON, as the 16-bit writer presumably does. The tests should pin one ZFILE header byte-for-byte against known sender output. A file-information subpacket should be checked the same way, and data containing the tricky escape bytes should round-trip.